The main window cannot print yet. Users should be able to press Print and pick what to print in the print options window: this card, the selected cards, all cards, or a list of headlines. The job should go through the print dialog to a printer or a PDF file, with a header on each page. Printer Setup should edit a page setup that persists across restarts. Cancelling must print nothing.

The main window owns all program state, and it has no printing entry points. The print options window can be opened, and its answer needs to come back to a handler on the main window. That handler has to remember what was chosen and start the job later through PrintTimer, not right away. So I am declaring PrintHandler, which asks for a printer, and printChosen, which runs once the dialog accepts. PrintPost prints one headline with its text, and PrintList prints the headlines. Both take a page-layout Surface and a width and height, so the layout code stays separate. _ArkivUtskrift_Action opens the page setup dialog over what Psetting keeps.

I forward-declare PrintWin, QPrinter and pagelayout::Surface so the header stays light. The options window may close itself, so I hold it in a QPointer instead of a raw pointer that could dangle. PrintWin_Answer is private because only that window calls back into it. Tests should check these cases. A cancelled dialog writes no file. The selected cards follow the open tab or a search. A long card spans pages with headers like "Title – Page #2". The page setup should still hold after a restart. A file that cannot be written should be handled, though its exact behaviour still needs a look.